Many tests that check exception messages repeat the same pattern: a try block, a FAIL() call, then a catch of std::runtime_error with EXPECT_STREQ on what(). The rasterizer test for refusing grids of 2^32 by 2^32 pixels is one of them. The check should be a single readable expectation, written the same way in every test.

Right now GridsBeyondThirtyTwoBitPixelCountsAreRefused calls w.Cast inside a try. It calls FAIL() with "no error" if nothing is thrown, and compares e.what() to "Too many pixels" only when the exception is a std::runtime_error. The same hand-written block appears across the angle, voxel set, facet manager, primitives, tracer and interaction tests. The ini value tests already have their own local ErrorOf that returns e.what() or "no error". I want one shared helper for all of them, declared in materials/TestErrors.h. It takes a callable and returns the message, so each test becomes a single EXPECT_EQ against a string.

There is a difference in behaviour to watch. The ini version catches std::exception, which is broader than runtime_error. If the shared helper does the same, a wrong exception type would show up as a message mismatch rather than escaping the test. That is acceptable, because the message text is what these tests are meant to pin. When nothing is thrown, the returned sentinel must not collide with any real message, so the EXPECT_EQ still fails. The ini file's templated ErrorOf overload should forward to ::ErrorOf so the two names do not clash.